Two fuzz targets each build the same starting tournament by hand: two groups, type 1 of set "DSB", one class 10 "Herren". Only the round count differs. The copies can drift apart, so the setup should live in one shared place and take the round count.

In this file, MakeTournament resets all globals and then sets the tournament up by hand. It sets GroupCount 2, CurrentGroup 1, TournamentTypeNo 1, TableSetCode "DSB", RoundCount 2 and a single class 10 named "Herren", with ClassName[1] blanked and ClassNamesAllocated 1. After that it fills every eighth slot with an archer. Another target repeats the same block word for word, except that RoundCount is 4. The duplication is the whole issue.

I'll put an inline helper in the shared fuzz header, next to Snapshot, taking `rounds` as its only parameter. The header needs data/Text.h for SetText. I keep the parameter to rounds alone because nothing else varies between the two copies. Archer filling stays in each target because the patterns really differ: every eighth slot here, and the first PlacesInUse places per group there. Behaviour should be unchanged. A check would be that the snapshot each target makes is byte-identical to the one it made before, with round counts 2 and 4 respectively.